The stream analysis class exposes its results as public fields (FHeaders, FGopCount, FUnformattedBlocks, FFileName), and the GOP cutter and corrected-copy tools take the whole stream object. This ties tools, tests and the GUI to the class's internals, so the class cannot be changed without touching every caller. The wanted outcome is that callers read analysis results through read-only accessors, and that the tools work on plain inputs such as file name, size, headers and foreign blocks. All behaviour and messages stay as they are, and the tests keep passing against the new interface.

Right now these tests reach straight into TM2VStream. They read FGopCount and FUnformattedBlocks, and they pass *a.Stream to CutAllGops and SaveCorrectedWithLog. The stream is moving behind accessors: Summary() holds the counts and file size, ForeignBlocks(), FileName(), Headers(), and EditableHeaders() for the cutter, which needs a mutable header list. The tools are decoupled from the stream type, so the overloads that take a stream go away. The tests then have to spell out the inputs themselves.

In this file the GOP round-trip test calls CutAllGops with FileName(), Summary().FFileSize and EditableHeaders(). It compares Pieces to Summary().FGopCount, or to 1 in the show-first-GOP mode. The corrected-copy test checks that ForeignBlocks().size() matches the number of inserted packets. It then calls SaveCorrectedWithLog with the file name, the blocks, the output path, the log and the file size. Note the argument order: the size comes after the log. The expected log text stays as it was, "Corrected file … is saved: N blocks of foreign data removed.", so the message format does not change.

The other callers need the same treatment. That means the cut-position tests, the benchmark and the video form, whose report saving moves to free functions in present/reports. The free functions are better than keeping wrapper methods on the stream, because the tools can then run on lists that were not produced by a live stream object. The cut-position test already uses this, with a truncated file size. The assertions still pin down the byte-exact join of the pieces and the byte-exact match between the cleaned file and the clean stream.